Every fact about a configuration record's fields is written out by hand in several places: the field list, the JSON keys, the equality check, the help text with its ranges and lengths, and the encode command's list of defaults. Adding a field or changing a limit means editing them all, and they can drift apart. For example, JSON export might write a key that import does not accept. I want one description of the fields that everything else follows, with the JSON output, text output and help unchanged for users.

Today this file walks the field list from `allFields()` to match keys on import (`fieldForKey`), to list the accepted keys (`knownKeys`) and to print the record (`recordText`). `recordToJson`, however, does not use that list. It inserts each member under a key typed inline, casting `mmsi` and `vendorNum` to `qint64`, and adds `kIntervalKey` as `txTimer * 30` right after `txTimer`. So import relies on `fieldKey`, while export relies on its own copies of the key names. Nothing ties the two together, and a new field added to the list would still be missing from export.

I am moving the field list into the catalogue as `recordFields()`, next to the per-field info: kind, minimum, maximum and max length. Every loop in this file then iterates that list. `recordToJson` becomes a loop that inserts `fieldKey(field)` with the field's `fieldValue` converted via `QJsonValue::fromVariant`, followed by the interval key, still `txTimer * 30`. I prefer this to keeping the hand-written inserts and adding a test that they match `fieldKey`, because the loop cannot drift at all. The same approach carries over to `ConfigRecord::operator==`, to the help strings in the rules file that now read ranges from `fieldInfo`, and to the encode description built from the form defaults.

There are edge cases to check. `mmsi` and `vendorNum` must still come out as JSON numbers, so I need to confirm that the variant `fieldValue` returns for them converts to a number rather than a string or null. Text fields that are empty, such as `vendorId`, should still be written as empty strings. A test should export a record, check that the key set equals the accepted keys plus the interval key, and check that reading the JSON back gives an equal record. The existing `fieldKey` data rows and the new defaults and no-wraparound tests cover the rest.